Opening a web address from the game goes through a bare lambda in main that calls the desktop browser directly. That behaviour cannot be replaced or observed in tests. URL opening should be a proper, swappable service that the score-related code owns, so tests can check which address gets opened.

Today main fills MainWindowServices with an openUrl lambda. The lambda ignores an empty address and otherwise hands the string to QDesktopServices::openUrl wrapped in a QUrl. Because it is an anonymous closure defined in main, nothing else can reuse it. A test of the window or the score dialogs would have to either launch a real browser or supply its own lambda. The service's contract, including the empty-string check, also lives only in main. I want a named opener type under scores, with an interface the window holds by pointer, just as it already holds soundOutput. Tests can then inject a recording fake.

In main I construct a scores::DesktopUrlOpener before the window, set services.urlOpener to point at it, and drop the QDesktopServices and QUrl includes. The opener is a local that lives as long as window, so the pointer stays valid. MainWindowServices and every caller of openUrl still need a look and must move to urlOpener. The empty-address guard has to move into the desktop opener. A test should pin down that an empty address opens nothing, and that a non-empty one is passed through unchanged.